The operator interface keeps its runtime state in many separate globals: the page, the menu, the field editor, overlays, the block page, the segment table, the user view, the menu rows, the editor, and the list state and list pages. Each one is defined in whatever module happens to own it. The tests reach into all of them, so they depend on where each global lives, and nothing in the code says which variables together make up the UI's state. I want that state gathered in one place, and I want the frame tests that inspect it to keep checking exactly what they check today.

Right now each piece of operator-UI state is its own global. The page-frames test fixture reads several of them. It checks g_opPage.pageId after holding Home to confirm the main menu. It walks g_opMenu.index with OP_MenuItemAt to find a block row. It steers g_opFieldEditor.currentField in selectField. It asserts g_opOverlay.nesting around a dialog. It expects g_opBlockPage.second after following the controller's link, and g_opSegmentTable.open after the program field opens its table. The list module defines g_opListState itself, next to its ListWriter, and other modules probably define their globals the same way. Nothing ties these together, so resetting the UI or reasoning about what it holds means hunting through files.

My plan is to make one aggregate object, declared in a single opui state header, that holds each of these as a named member: page, menu, fieldEditor, overlay, blockPage, segmentTable, userView, menuRows, listState, listPages, and probably the edit state. The existing struct types stay as they are. Only their storage moves. I prefer this to a set of accessor functions because the tests and the firmware already use these as plain structs with direct field access. Accessors would add a layer at every call site, and they still would not put the state in one place. Keeping the member names close to the old global names also keeps the rename mechanical, so no behaviour should shift.

The work spreads beyond this file. The list builder drops its own definition of g_opListState. It then takes its references from the aggregate: the detector entries in listHandler, the pages filled in ListWriter::finish, and the current block read in scan. Every other module that defines or uses one of the old globals needs the same treatment. I still need to check each opui source for leftover definitions, because a stray old definition would either fail to link or quietly leave two copies. The demo-project tests and the front-keys tests read g_opUserView, g_opMenuRows, g_opMenu.cursor and g_opEdit, so they move over as well. Each of those files needs the new header included, since the old per-module headers may no longer declare the globals.

In this test file the change is narrow. I include the state header and point every read at the matching member of the aggregate. The logic stays the same: the 40-step search for the block row, the 12-step loop in selectField, the nesting of 1 then 0 around the dialog, and the page ids OP_PAGE_PARAM_LIST, OP_PAGE_SIGNAL_LIST and OP_PAGE_CONFIG_LIST. The fixture's checks are what guard the golden frames, so they must still observe the same fields at the same moments.

One edge case matters. Some of these globals may have relied on zero-initialisation as separate statics. As members of one static aggregate they are still zero-initialised, so the start state should not change. If any module ever reset its own global by assigning a fresh value, I should make sure it now resets only its member, not the whole aggregate. The segment table and overlay in particular should keep their lifetimes independent of the page state.

For testing, the existing frame cases are the right pin. Opening a block page must still leave page.current at OP_BlockPageProc with the requested currentBlock. The controller's link must still set blockPage.second to 1. The program field's arrow must still open the segment table. The parameter, signal and configuration lists must still report their page ids. The goldens must compare unchanged, which shows that the move is purely structural.